Today a case's reading moments can only be set whole, as a ready-made moment. An examiner cannot type one in the way they write it, such as "12/05/2024 09:30" or "12/5/24 9:30". A typo or half-typed entry has nowhere to live and cannot be reported. The moment fields should accept typed text, keep exactly what was typed, and say clearly when it cannot be read or falls outside the accepted years.

Right now MomentState holds only an optional Moment and an error. set_moment builds the next state, flags a moment outside moment_in_domain, and skips the update when nothing differs. The undo snapshot stores optional moments too. So the model never sees the text, and a partly typed or unreadable entry cannot be kept as typed or shown with an error beside it. I want the text to be the source of truth. MomentState gains the text, and the snapshot stores strings. A single static read_moment_field parses the text through read_moment. It prefixes a parse error with the field's name from kMomentNames, or else applies the domain check. The new set_moment_text is built on it, and set_moment becomes a thin wrapper that formats with moment_field_text. I prefer this to keeping two setters with separate validation.

Everything that wrote moments directly has to go through the same path: clear, bring, open, and the second-reading default. That default now copies the first reading's text when the second reading is switched on and the second field's text is empty. The domain bounds move to the entered-year constants. Tests should check that typed text round-trips, that short years and single digits parse, that a blank field gives no moment and no error, that a bad parse is named per field, that an out-of-range year is rejected, and that setting the same text again does not trigger changed().